When I start Velmora while a command such as "velmora printers" is working on the files, the start fails right away saying another instance holds the lock. A start should wait a short while for that lock to be freed. It should give up immediately only when a running instance actually answers.

Today acquire takes the instance lock or fails at once. The lock is also held by a command that works directly on the files when no service answers. It is also held by an instance that is still starting and not yet serving. A desktop or headless start that arrives during that window fails even though nothing will answer it. The fix is to retry acquire for a bounded time, sleeping 100 ms between tries. Each time, I check whether the holder answers on the socket. If it does, a real instance is running, and I return false at once. The desktop start already falls back to sending to it. If the deadline passes, I give up. runCommandAnywhere gets the same treatment.

I need a way to ask whether an instance answers without making it run anything. Sending an empty argument list fits. serveLoop must answer an empty request with status 0 and empty text instead of calling the handler, and a malformed request must still get status 2. I should check that no real command can arrive with empty arguments. A test should hold the lock from a non-serving SingleInstance, release it after a delay, and expect a headless start to succeed and then exit cleanly on SIGTERM.